When several device files are opened one after another in the same run, the reported settings shown do not always belong to the file just opened. A file whose reported block holds no value can leave the previous file's or the connected device's settings on screen. When a file holds a setting outside its type's list, the user should be told which setting it is and what position the file writes for it, once the pages show that file.

In `LoadData`, the reader hands over `m_loadedOutside`, which today is one flag per setting. Each flagged setting gets position 255 in `m_AktParam`. Then, only if `m_filledLists.reported` is set, `checkReportedSettings(true)` runs with `m_identificationData` temporarily true. When the reported block filled nothing, nothing clears `m_reported`, so whatever an earlier file or device left there stays visible. The cause is that missing `else` branch. It should call `m_reported.settingsCleared()`, so a file with no reported values has no reported settings.

For the message, a flag cannot say what the file held. I am changing the reader's array to hold the position as the file writes it, empty for settings inside their list. The reader shortens it for display: an empty position is quoted, and a long one is cut to 12 characters with an ellipsis. In `LoadData` I collect "name: position" for each non-empty entry and, after `emit OnLoadData()`, log it on `lcBreakerData` and emit `Message` built from text 10652, the joined list, and text 37 with `strBaugruppe`. I now pass `false` to `checkReportedSettings`. I still need to check what that argument controls; probably it decides whether that call reports on its own, and I want a single box, worded with the file's positions and shown after the pages have updated. When the reported block is empty, I clear the list too, so no box appears.

A test should open a sequence of files in one run: a healthy file, one with every reported position none, Ir at 20, Ir at a non-number, the empty one again, and the healthy one again. For each, it should check whether Ir and Tr are available and whether a box appears. When a box appears, there should be exactly one, and it should name the position the file holds.